When a modal dialog is opened with the main window itself as its parent, rather than a page or a widget inside a page, it should count as the top view just like any other dialog. That case has no test today. Playback must target the right surface when a host opens dialogs from its main window.

The test table pairs a sequence of steps with the object name expected as the top presented view. It already covers dialogs opened from a page, from a button inside a page, and a dialog over a dialog. It also checks that a modeless window is ignored and that a dialog of a page no longer shown does not count. All of these dialogs hang somewhere under a page. A dialog parented to the host window sits outside any page, so a top-view lookup that only walks down from the current page could probably miss it. The lookup code (likely WHostQueries::wTopViewController) still needs a look to see whether it finds such a dialog.

I want a row that opens the settings page and then a dialog from m_host.get(), expecting "dialog" to be on top. The step dispatcher gets a matching windowDialog branch that reuses openDialog, so the dialog is built the same way as in the other cases. The test should show that a window-parented modal dialog counts as the top view, while the modeless row keeps its own expectation.